Integer cumulative products get no vector speedup for 32-bit element types, even on machines that could handle them. The lane path only serves 8- and 16-bit integers, because the SSE2 baseline cannot form exact 64-bit products or compare 64-bit lanes. We now want to build the kernels for several x86 levels: the baseline, x86-64-v3 (AVX2) and x86-64-v4 (AVX-512). At v3 and above, 32-bit integer products should run in lanes with the same results, so that wider machines get real speed for these common element types.

Today `ProdFtorInt::combineLane` is limited to types of at most 2 bytes. It forms the exact product in `int` or `unsigned`. If narrowing back to T gives the same value, it returns that. Otherwise it saturates to the limit with the sign taken from the operand signs. The comment explains why the limit sits there. SSE2 multiplies 16-bit lanes into 32-bit products, but it has no signed 32-by-32 to 64-bit multiply and no 64-bit compare. So 32- and 64-bit classes fall back to the scalar `combine` in every layout.

AVX2 and AVX-512 do have those operations. So the width limit should depend on the compile level rather than being fixed. I want a constant, `kLaneBytes`, that is 4 when `TZCUMFUN_ISA_LEVEL >= 3` and 2 otherwise, and the `requires` clause should test against it. The exact type then has to widen with T. Small types keep `int`. The 4-byte types need `long long`, and unsigned T should take the unsigned form of that wide type, the same way it does now. The check-narrowing-then-compare-and-select logic stays as it is. For 32-bit inputs the product of two values fits in 64 bits, so the test is still exact. 64-bit classes keep `combine`, since they would need 128-bit products that no level multiplies in lanes. The comment should say this.

Because the same header is now compiled once per level, its contents have to sit inside `TZCUMFUN_LEVEL_BEGIN`/`TZCUMFUN_LEVEL_END` from the new `functors/isa_level.hpp`. Otherwise the builds for different levels would define the same functor types in one namespace and collide. The `complexMulRecover` declarations should stay outside that bracket, because they are ordinary out-of-line functions shared by every level. The other functor headers, the pack header (whose register width grows with the level) and the traversal headers need the same bracketing. The dispatcher that chooses a level at run time still needs a look.

Tests should run 32-bit signed and unsigned products at each level and compare them against the scalar `combine`. The cases to pin down are:
- products that fit exactly;
- overflow toward both limits for the sign combinations, including a factor equal to `kMin`;
- a running value held at a limit while more factors follow;
- unsigned overflow.

They should also confirm that 64-bit types still take the scalar path at every level.